Whole-match searches for very simple patterns are slower than they need to be. A single byte such as `,`, a bracket set such as `[0-9]`, or either one under `+` (`[0-9]+`, `[ .;]+`) still runs the general DFA search. Only plain literal text gets a direct scan today. These patterns are common in splitting and tokenising, so they should be found with a direct scan of the subject. The spans must stay exactly the same as the matcher's for every subject and start offset, including empty subjects and subjects with NUL bytes.

In `regexp_search_whole_general` the only shortcut is the literal one. When `rp->literal` is set and `start + length` fits in `INT32_MAX`, `find_text` locates the text and no registers are involved. Everything else falls through to the automaton-based span search. `make_regexp` builds the DFA when asked, sets `use_dfa`, and marks the span automaton unbuilt unless back-references, word context or intervals rule it out. A pattern like `[0-9]+` is not plain text, so `plain_text` rejects it and it always pays for the full automaton. Yet its semantics are trivial: find the first member byte, then, under `+`, take the longest run of members after it.

I want to decide this once, at compile time, from what the DFA parsed, not by re-parsing the pattern text. That way groups, POSIX classes and repeated `+` are normalised for free: `(a)+`, `a++` and `[[:digit:]]` all qualify. Anchors, `*`, `?`, alternation and concatenation do not. I'll ask the DFA module whether the postfix token stream is one byte-consuming token followed only by pluses, then `TOK_END` and `TOK_CONCAT`. If it is, it hands back the member set and whether `+` applies. From that I build a 256-entry table, note the lowest member, and note whether it is the only one. If it is the only one, `memchr` finds it. An empty set gets no table, so the existing engines still report the failure as before.

For several members, the scan for the first member uses a sentinel. I temporarily store a member byte at `string + start + length`, so the inner loop tests only the table, then I restore the byte. This assumes the byte just past the searched range is writable. I still need to confirm that every caller of `regexp_search_whole_general` provides such a byte. The run after the first member is bounded by `stop` explicitly. I keep the same `INT32_MAX` guard as the literal path because the result is returned as an `int`.

Other pieces have to come along. `CompiledRegexp` gains the table pointer and its small fields, and `regexp_free` releases the table. `run_class` must start out null for every other pattern, so I need to check how `make_regexp` initialises the struct. I only build the table inside the DFA branch, so regexps compiled without a DFA keep the old path. The struct comment notes the set is as the DFA reads it, unfolded. I probably should confirm how case folding interacts with this.

The test should compare spans with the matcher's (a regexp built with no DFA) from every start offset. The subjects should include an empty string, strings with no members, a string with an embedded NUL, and runs at the end of the subject. The patterns should cover single bytes, escaped `.`, negated sets and POSIX classes. The test should also pin down which patterns take the run path and which, like `a*`, `a?`, `ab`, `a|b` and `^a+`, do not.